Searching the archive by words in a comment only finds exact matches of accented letters, and it respects the case of anything that is not plain ASCII. A user who types "buro" does not find a dataset commented "Büro", and "ÜBUNG" does not find "Übung". Comments are often written in German and other accented languages, while search words are typed quickly and without accents. The word search should match comments regardless of case and accents, as it already does for plain ASCII case. Serial-number matching and the other filters should keep working as they do now.

Right now SqliteStore::List builds one condition per search word. Each condition checks d.comment LIKE ?n or v.serial LIKE ?n, with a backslash escape, and binds LikePattern(w) for the word. SQLite's LIKE only folds ASCII case, so accented letters have to match exactly and non-ASCII case is never folded. The project already has FoldForSearch in base/SearchFold.h, which gives text in the form a search compares it. I want both sides of the comment comparison to go through that function.

The simplest way is to fold the bound pattern with FoldForSearch(w) and wrap the column in a small SQL function, zep_fold. That function is registered on the connection with sqlite3_create_function_v2 as a one-argument UTF-8 deterministic function. I only register it when f.words is non-empty, since that is the only time the query uses it. I considered other options. A stored, pre-folded comment column would need a schema change and a migration. Filtering in C++ after the query would break the SQL paging and ordering. The function has to handle a few edge cases. A NULL comment returns NULL, so the condition is simply false as before. Text that is all ASCII is returned unchanged through sqlite3_result_value, because LIKE already ignores its case and most comments look like that, so this avoids an allocation. Anything else is folded and returned with SQLITE_TRANSIENT, because the string is local. The serial still compares raw against the folded pattern. For ASCII serials that is probably fine, but I should check that FoldForSearch leaves ASCII intact apart from case, and that it leaves the LIKE wildcard and escape characters alone inside LikePattern.

Tests should pin down that "buro" finds "Büro" and that "ÜBUNG" finds "Übung". They should also check that a plain ASCII mixed-case search still matches, that a NULL comment does not error, that serial matching is unchanged, and that a word containing % or _ is still treated literally.